A change of the server section through a management API (a "set" at level "global") restarts every worker and the AP transport. It closes every AP connection and takes seconds when ten thousand APs are connected. Today it runs on the thread that serves the management port, so every other request on that port waits. That work should move off the port's thread, and the reply should still come only once the new settings are in force.

Today kind_of sorts a request into Other, Role or Command in the command processor's order. Any "cfg" request is a Command, and would_queue only queues a Command while requests.owed(). Only Role is passed as `always` to requests.take. So a server-section set usually runs inline on the front end's thread, and its restart blocks that port for as long as the restart lasts. The VRRP worker's backup thread already takes the slow role switches off the ports in the same way, so the fix is to give these sets the same treatment. I'll add a ServerChange kind, recognised when the "cfg" child has operation "set" and level "global". It queues always, like Role, and its reply is taken from the queue once the restart is done. I'm not adding a separate worker for it, because a second thread would break the one-at-a-time order against role requests and the commands that queue behind them.

Other "cfg" commands keep their current behaviour, inline unless something is owed. A set with a different level, or a different operation at global, stays a Command. When the backup thread is not running, serving() is false and the front end still answers everything itself. The comments in the header, in SwitchQueue and in the front ends need updating to match. A test should check that a global set is queued even when nothing is owed, and that a command arriving after it waits its turn. It should also check that non-set or non-global commands still run inline, and that the reply comes only after the restart completes.